When readFrame hits its deadline, callers cannot tell two cases apart. In one, nothing of a frame arrived. In the other, the deadline passed partway through a header or payload, so the stream is out of step and should be closed. Callers need to tell these apart so an idle poll doesn't drop the connection and a half-read frame doesn't get resumed.

Right now readFrame calls receiveExact for the header and again for the payload. Any IoStatus::Timeout becomes ReadStatus::Timeout no matter how many bytes were already consumed. If part of a header or payload was read before the deadline, those bytes are gone. The next call would then parse the rest of that frame as a new header. I'll add a separate Stalled status to ReadStatus, with a comment saying Timeout means nothing arrived and Stalled means the connection should be closed. The comment on readFrame also drops "blocking-style".

receiveExact hides how much it read, so I'll read the header myself with receiveSome and track the byte count. fromIo takes an inFrame flag. A timeout during the header counts as in-frame only if the count is above zero. A timeout during the payload always counts, because the header is already consumed. That includes a zero-length payload only if receiveExact can time out with nothing to do, which I should check. Callers that switch on ReadStatus probably need a look so they close on Stalled. Tests should cover three cases: no bytes before the deadline gives Timeout, a partial header gives Stalled, and a full header with a partial payload gives Stalled.